Checking or loading a workflow template indexes step ids with a fixed, unkeyed hash, and the template picks those ids. Ids whose hashes collide can make indexing far slower than the promised O(n log n). Every caller should supply a secret key for this index, so the bound holds for any ids.

Today StepGraph puts each step id into an open-addressing table with linear probing, kept at most half full. It hashes with std::hash<StepId>, takes the slot from the low bits and a tag from the high 32 bits. The template chooses the step ids, and that hash is not keyed. So a template can carry ids that all land on one probe run, and building the graph or calling find then costs time quadratic in the number of steps. I want to keep the flat table and its O(1) lookups. I only change where slots come from, using tessil_contracts::keyed_hash over the id's uuid with a key the caller passes in. The graph stores a copy of the key because slot_for also runs after construction, for find.

The key has to reach every place that builds a graph. That means validate, load_definition and the private WorkflowDefinition constructor, find_start_step, simulate on a bare template, and the CLI validate, sign and simulate commands, which take it from their context. After this, <functional> is no longer needed. The docs on validate and load_definition should say the bound depends on the key being secret. A test should check that find returns the same template positions, including the first of any duplicated ids, under two different keys. It should also check that validation results do not depend on the key, and that an empty template still builds its minimum two-slot table.